On the structure page, the two right-hand tabs, "Таблица расширения" and "Формы просмотра/редактирования", are only inert layout. The main window's UpdateFieldsPage and UpdateFormsPage do nothing. Selecting a journal never fills the extension-table fields or the forms grids, and the create/delete buttons never do anything. Both tabs should work against the selected journal. They should show and edit the extension table and its fields, list the forms and their available fields, and let the user open field permissions from the forms tab. After a journal is deleted or the session ends, the page should return to a clean, disabled state.

Today the main window builds the structure page and reaches straight into its widgets. EnableFields only toggles StringGrid1. UpdateFieldsPage and UpdateFormsPage have empty bodies. When a journal is deleted, only StringGrid1 is reset to two rows with a blank data row, so StringGrid3 in the forms tab keeps showing the fields of a journal that no longer exists. clearSession clears tblEdit and resets m_current, but it leaves the field grid and the create button in whatever enabled state they had.

The real gap is that no code drives these tabs. I don't want to pile that logic into the main window beside everything else. The structure page will build each tab as its own widget, ExtensionTableTab and FormsTab, and each tab owns its behaviour. The main window then only wires them up. It calls attach(dm, journalTree) on each, so they get the data module and the tree. It also passes the current tree node into their UpdateFieldsPage and UpdateFormsPage. The main window's own UpdateFieldsPage and UpdateFormsPage become thin forwarders that pass journalTree->currentNode(), and EnableFields delegates to the extension tab.

Several things flow back from the tabs, and I connect them here. FormsTab's fieldPermissionsRequested goes to the existing btnPermissionsFieldClick. The extension tab's statusMessage goes to status bar section 0. Its extTableChanged updates m_current.extTable, so the current-journal record stays in step after a table is created or dropped. Its fieldsChanged triggers UpdateFormsPage, because the forms tab's available fields come from the extension table's fields. The page header now names the create/delete buttons bitbtn1 and bitbtn3 instead of btnCreateUT and btnDeleteUT. So the noJournalSelected handler has to disable them under those names, and I should check for any other references to the old names.

Edge cases. On journal deletion I loop over both StringGrid1 and StringGrid3 with the same reset: two rows, blank cells in row 1. The stale forms fields then disappear as well. In clearSession I also call EnableFields(false) and disable bitbtn1. Otherwise a reconnect could find the create button live with no journal chosen. I leave bitbtn3 as it is in clearSession. The noJournalSelected path already disables it, and the tab probably manages it while fields update, but that still needs a look.

Tests should cover the following. Deleting a journal empties both grids, and EnableFields(false) reaches the extension tab. After clearSession, the create button and the fields are disabled. Emitting fieldsChanged refreshes the forms tab. Emitting extTableChanged updates m_current.extTable. Requesting field permissions from the forms tab reaches btnPermissionsFieldClick.